On the schema object tabs (Schemas, Procedures, Functions, Packages, Modules), date-time columns can be cut off with an ellipsis at the width the tab opens with. It depends on the value: a late-in-the-year, two-digit-hour time such as "12/10/26 12:00:00 AM" is wider than "1/12/26 9:15:00 AM". The WLM views have the same problem with their create and alter times. Every date-time should show in full when a tab first opens, whatever its month and hour, so users can read timestamps without resizing columns.

Each object page fills a QTableView when its refresh button is clicked: btnGetSchemas, ButtonGetProcedures, btnGetFunctions, btnGetpackages or btnGetModules. The date-time columns are "Create Time", "Created Time", "Pck. Create Time" and "Pck Last Used". Their opening widths probably fit typical or narrow sample values but not the widest forms, like a two-digit month, day and hour with an AM/PM suffix. So some cells elide. Whether that happens depends on the data, and that is why it slips past casual checks.

I want one test per group of pages, not one per tab. I also want it to ask the real question: does the view elide the visible text of any cell in the named columns? Checking a hard-coded width would break when fonts or styles change. A shared helper, ElidedCells in tests/support/CellFit.h, takes the view and a list of header names and returns the cells that don't fit. The object pages and the WLM views can both use it. The widget has to be shown so the columns get laid out at their real widths. I also assert that rowCount is greater than zero, because an empty model would pass without testing anything. Sorting needs host.sortState to be set, so the test sets up a SortState. The failure message names the refresh button and lists the elided cells, which makes it clear which tab failed.

The fixture data needs wide date-times, such as the "12/10/26 12:00:00 AM" style, for the test to mean anything. The WLM fixture needs similar wide values ("11/3/26 7:45:00 PM"). The column width setup on the pages then has to be made wide enough for these worst cases. That part still needs checking page by page.